Keeping the list of selectable adapter names in step with the monitored interfaces takes time that grows with the square of the interface count on every sync. On machines with many interfaces this is wasted work. The list should stay exactly as it is today, but cost should grow only linearly.

Right now SyncAdapterNames copies every record's Description into a QStringList. It then drops any listed name that is missing from that copy, which is a linear scan per name. After that it appends each description that availAdapters does not already contain, which is another linear scan per description. So each sync is quadratic. The monitor now keeps a hash from description to position, exposed as LastWithDescription. I can use that to answer "does some record still carry this name" directly instead of building the copy. For the append step, I seed a QSet from the surviving names and insert each description as I append it. That keeps duplicate descriptions from being added twice, as the old contains check did.

Behaviour has to stay the same. Matching stays exact and case-sensitive. New names are appended in record order. Names already in the list keep their positions, and a duplicate already present in availAdapters is still kept. Tests should cover removal of a vanished adapter, no duplicate appends when two records share a description, names differing only in case, and the order of appended names.